The benchmark's set of "hardest" puzzles is chosen by answer count, but a high answer count does not mean the solver is slow on that puzzle. Now that hints and solution counts can be asked for, I want the benchmark to run on the puzzles that actually take the solver longest, counting answers and giving a first hint, so regressions show up where they hurt.

Today hardest() generates 400 4x4 level-I puzzles and records Solver(c.sn, k4x4).count() for each. It sorts by that count, descending, and keeps the top five. The premise is that more answers means more search. But the answer count is only a proxy. It says nothing about the hint path, which runs the solver against the empty board and the known solution. A puzzle with few answers can still have an expensive search. So I will measure instead of guessing. For each case I build one Solver, call count() and hint(Arrangement{}, c.solution) inside benchmark::DoNotOptimize so the work isn't elided, time the whole thing with std::chrono::steady_clock, and store the time in a double `seconds` field in place of `answers`. The sort then goes by seconds, descending.

Using wall time makes which cases get picked depend on the machine and on noise. Among close cases the top five can differ from run to run. That is acceptable for a benchmark fixture, but it is worth noting. I need <chrono>. The comment above hardest() must say the new criterion. The selection runs once in a static initializer, so the timing cost is paid only once per run.